Several source files each carry their own private copy of the same "is a GUI application running?" check, under different names (IsGuiProgram, gui_available, has_gui). The copies are identical but must be kept in step by hand. The project wants one shared check that every caller uses, so the rule is defined in a single place.

Today the app state code has an anonymous-namespace IsGuiProgram that fetches wxAppConsole::GetInstance() and returns true only when the instance is non-null and IsGUI() is true. OpenDatabase uses it twice. When an .mdb path is given without a GUI, it returns false before looking for the converter. When loading, it creates a wxProgressDialog only if a GUI exists. The text helpers, the app-state setup code, the database host and the test document each define the same logic locally, and the database host and test document call it has_gui.

I'm moving that logic into a shared header, util/gui_available.h. Every file includes it and calls gui_available(), and the local copies go away. The body stays the same: a null app instance still means no GUI. So headless runs keep skipping progress dialogs and message boxes, and the .mdb path still fails early. The header needs an implementation somewhere that the build picks up, which I still have to check. A test should confirm that gui_available() returns false when there is no app instance or the app is a console app.